The StateChange storm benchmark sends reports whose addresses are the very texts the grid already holds. Every lookup therefore hashes and compares strings whose characters the grid has recently touched, and possibly shares them outright. A real host decodes each address fresh from the field's messages, so its copies sit in its own buffers. That means today's numbers can be flattering. I want a run of the same storm in which every address is a fresh copy in report order, so the ratio to the existing run shows what real decoding-side addresses cost.

The StormSite fixture builds one storm per grid size and keeps two sets of reports. The first is `reports`, from StormBuilder over the site's window and database. The second is `common`, the subset that neither changes a mask nor reads the database. The shared helper says the built storm shares its addresses with the grid's own texts. So when BM_StateChange_Indexed runs, the index lookup hashes and compares a QString that is probably the same data the grid stores. The characters may already be in cache, and an equality check can stop at a shared pointer. A host that decodes messages never hands over such strings, so part of the lookup cost is missing from the measurement.

I'll add a third report vector, `decoded`. It is the same storm, with each address copied through a TextArena in report order. TextArena appends characters into large chunks that never move and returns QString::fromRawData views of them. The copies then sit one after another, as decoded messages would in a host's buffers, without one heap allocation per string that a plain deep copy would bring. That keeps the comparison about where the characters live, not about allocator overhead. A plain QString copy would be no use, because it would share the grid's data again.

The arena's lifetime is the awkward part. The fromRawData strings do not own their characters, and the component may keep copies of the addresses it is sent. So the arena has to outlive the BenchSite. Members are destroyed in reverse order of declaration, so I declare `decodedAddresses` before `site`, with a comment saying why. The new benchmark, BM_StateChange_Decoded, reuses runIndexed on `s.decoded`. It is registered with the same sizes as the Indexed run, up to 100000, so the two can be compared at every size. The header comment also needs a line saying what the storm's addresses are and what the Decoded and CommonPath runs send.

There is nothing to assert, since this is a benchmark. What matters is that the Decoded run produces the same rows shown and the same host calls as Indexed. That confirms the copies really are equal addresses and every report still finds its row, so any change in p50 or p99 comes from where the characters live alone.